A SerialPortInfo that has been moved from is unusable today: calling isNull() or any accessor such as portName() on it reads through an empty shared record and can crash. A moved-from value should behave like a default-constructed one. It should report isNull() as true and give empty or zero fields. Code that reuses variables after a move, or that only copies and moves these values, should also be able to do so with just the public header, because the shared record stays private to the library. Creating an empty value should not allocate anything either.

Each accessor of SerialPortInfo dereferences d without checking it. The default constructor allocates a fresh SerialPortInfoPrivate, so a default value always has a record, and isNull() is really a test of whether portName is empty. Moving out of a value leaves its d empty, though. After that, isNull(), portName() and every other getter read through a null pointer. The class documents a null state, but only one of the two ways of reaching it actually works.

I could make the move operations re-allocate a record in the source, but that costs an allocation on every move and defeats the point of moving. Instead I will treat an empty d as the null state. The default constructor is defaulted and allocates nothing. isNull() becomes !d. Every getter returns a value-initialised result (QString(), bool(), quint16()) when d is absent. One edge case changes meaning: isNull() no longer asks whether portName is empty. A value built through the SerialPortInfo(dd) constructor with an empty name would stop counting as null. That constructor is probably only fed real ports, but the callers still need a look. The isNull() documentation in the header has to say that both default-constructed and moved-from values are null.

Since the private record is only forward-declared in the header, its destruction should be compiled inside the library. I will declare the QSharedDataPointer destructor specialization in the header with the library's export macro and define it here. That way code which copies, moves or destroys these values needs only the header. The test should move from a populated copy and check three things: the target keeps the port name, the source reports isNull(), and its portName() is empty rather than crashing.